The JPEG writer and the JPEG reader each carry their own copy of the same libjpeg error handling. Both keep the error's code, print nothing, and jump back to the caller on an error. The reader's copy also counts warnings. The two copies can drift apart. I want one shared definition that both use, so that the writer and the reader report libjpeg failures the same way and stay silent the same way.

Right now the writer defines a local ErrorManager that holds the jpeg_error_mgr, a jmp_buf and an errorCode. Its onError stores msg_code and longjmps back, and onOutput swallows every message. The Compressor constructor calls jpeg_std_error and then swaps in those two hooks. The reader has almost the same struct, plus a warnings counter fed by onMessage for level -1, and it sets emit_message as well. I am moving this into a shared header that offers a detail::JpegErrors type and a detail::quietJpegErrors(errors) call. That call wires up the standard manager and returns the pointer that goes into info.err. Both Compressor and Decompressor then make a single call.

The shared type has to keep everything the reader needs: the warning count, the error code and the jump buffer. The writer probably ignores warnings, so counting them there costs nothing. Any place in the writer that reads errors.jump or errors.errorCode, for example a setjmp call or an error message, must still compile against the shared names. I need to check that. The writer keeps its includes such as csetjmp. Tests should confirm that a failing encode still returns control with the code and prints nothing. They should also confirm that a truncated or corrupt JPEG is still refused by the reader through its warning count.